Today the physics server simulates without limits. A body knocked off the edge of a world, or thrown past it, keeps falling or flying forever. The entity is then lost to play, and ragdoll limbs can scatter the same way. Worlds need a way, set from a script and off by default, to keep moving bodies inside a rectangle in x and z. An entity that drops below a floor height should be brought back, whole and at rest, to where it first was. The first return of each entity should be logged, and the returns counted per entity. Scripts use the commands setworldbounds minx minz maxx maxz floor, clearworldbounds and getworldbounds.

Right now Step() runs the collision passes and WorldQuickStep, and nothing looks at where bodies end up. WriteBack then copies whatever pose ODE produced into the entities. With no bounds, a ball that leaves a small ground falls without end. I want to keep that behaviour when no bounds are set, so everything hangs on a hasBounds flag that defaults to false. KeepInside runs only after a step when the flag is set.

I'll check the bounds after each fixed step rather than in the write-back. That way the corrected positions feed the next step's collisions, and ragdoll limbs are handled as well as main bodies. Holding a body only clamps x and z and takes away the outward component of its linear velocity (max with zero at the min side, min with zero at the max side), so a body sliding along a wall keeps its inward and tangential motion. Bodies that are disabled are skipped, so resting ones are not woken.

Falling below the floor is per entity, not per body. I compare the main body's height with the floor and shift the main body and every limb from physLimbList by the same offset. The limbs are deduplicated, since a limb may share the main body. All velocities are zeroed and every body is enabled again. The target is physStartPos, recorded the first time the server steps the entity under bounds. Each return bumps physReturnCount, and only the first return is logged so that an entity falling again and again doesn't flood output. The var handles are looked up in Open(), next to the existing ones. I need to add these as includes: algorithm and cmath.

SetWorldBounds refuses, with a log line, anything non-finite or where min is not strictly below max. The script command hands that result back as a bool. getworldbounds returns the flag plus the five values. ClearWorldBounds only drops the flag, so the last values stay readable.

The test should pin several things. First, with no bounds a thrown ball still falls far. With bounds, bodies stay within the box and their outward speed is gone. A ragdoll limb is held too. An entity that falls below the floor returns to its start at rest, every time, and its count increases. Finally, a bad box is rejected.